The preview shows a PDF's pages, but nothing in the main window lets the user work with tables on them. There is no way to detect tables on the current page or on every page, to re-analyse areas by borders, by data structure or by individual data, to edit table areas, lines or cells, or to remove areas. The preview's context menu and tool buttons should offer all of this. It should work only on one unlocked file while no conversion runs. A detection still running when the window closes should stop cleanly rather than outlive the window.

Today the main window's header declares the Help and language commands and the conversion and file-list machinery. The preview pane is now getting a FileAreas store and a TableEditTool, and the preview widget is getting signals for tool state changes and context-menu requests. The window itself has no way to drive them. It needs command identifiers for the preview's context menu and tool row, handlers for each command, and somewhere to keep the detection dialog while it runs.

I am adding a PreviewCommand enum alongside the language enum. Its values are fixed integers in the same range the menu commands already use, so one dispatch point, RunPreviewCommand, can serve both the context menu and the tool buttons. Each command gets a small handler. OnRecognizeTable and ShowTablesAllPages cover detection. AnalyzeSelectedArea and AnalyzeAllAreas take two switches for the method: neither means by borders, the first alone means by data structure, both mean by individual data. ApplyCurrentLayoutToAllPages copies the middle page's areas to every page. Delete, clear, merge, split, SelectToolMode and OnGridHelp round it out. I could have put one large switch inside MakePreviewMenu, but separate handlers can be called directly from tests and from the buttons. These belong in their own source file for tables, declared in a public section next to the menu handlers.

The detection dialog raises the main concern about lifetime. It runs a thread over the file's pages, and the preview's PaintOverlays already skips painting when it cannot take the detection lock. I hold the dialog in a QPointer. When the dialog is destroyed the pointer nulls itself, so DetectionDialog() and the check in done() never touch a dead object. In done() I call Stop() and then done(Rejected) on any live dialog before the conversion worker stops. That way the thread ends at a page boundary and is joined while the window still exists. A raw pointer would need manual clearing on every exit path. The window therefore forward-declares QMenu and includes the detection dialog's header; a forward declaration of the dialog would probably also do for QPointer, but the accessor returns the type, so I include it.

Enabling is the other edge. UpdateControlStates already works out the conversion flag and the selection. It now resets the tool and calls SetTableToolsEnabled, passing true only when no conversion runs, exactly one row is selected, and that row's item exists and is not locked. EditableFile applies the same test whenever a command runs. A context-menu entry reached by some other route must not edit a locked file or one being converted, so each handler should go through it. AfterAreaChange is the common tail: drop the tool's gesture and selection, redraw the preview, refresh the buttons. UpdateToolButtons then greys Delete, Merge and Split according to the tool's selection.

Other parts have to change too. The constructor calls InitTableTools after InitToolButtons, so the new buttons exist before the file list and settings load. The preview widget's signals, ToolStateChanged and ContextMenuRequested, probably connect there to UpdateToolButtons and to a menu from MakePreviewMenu, which the caller owns and must delete. I still need to check how toolButtons_ is filled, to be sure the new tool buttons go into it or into a sibling list.

Tests should pin down several things. Commands are refused when several rows are selected, when the file is locked, or while a conversion runs. Each analysis method maps its two switches correctly. MakePreviewMenu greys and checks entries that match the tool's selection and auto-detection state. Closing the window while a detection runs stops the dialog and returns without leaving the thread running, and afterwards DetectionDialog() is null.